Listing decision names is slow on large databases. Each decision's name is stored in the same row as its long lists of notes, pros, cons and ratings, so reading only the names still goes through every page of that data. The names should load quickly, still in table (ID) order. The table itself must stay exactly as another program expects it. Databases that cannot be changed, or that belong to another program, must keep working as they do now.

Right now SelectNames does a plain scan, "SELECT Decision, ID FROM Decisions". That scan reads every page of the wide rows to pull out two small columns. A covering index on (ID, Decision) lets SQLite answer from the index alone. I can't change the table or its CREATE statement, because another program reads the file as it is, so an index is the right lever. I'll add NameIndexStatement using IF NOT EXISTS so that running it twice is harmless. I'll give SelectNames an explicit ORDER BY ID. With the index, SQLite walks it in that order. Without it, the query falls back to a rowid scan in the same order.

AddNameIndex has to leave alone any file whose table is not exactly ours. It reads the table's sql from sqlite_master and compares it using the same case- and whitespace-insensitive rule the backup check already has. So I'll pull that rule out into IsCreateStatement and share it. On a read-only database or a failed commit, it rolls back and leaves no error on the connection. For that reason nothing else may be pending when it is called. Restore should call it too, so older backups get the index. The fresh-database schema test now expects two rows.

Tests should check that:
- calling it twice succeeds;
- names come back in ID order even when that differs from alphabetical order;
- the query plan shows a COVERING INDEX;
- a database without the table gets nothing and keeps no error.